Destroying an MpvPlayer can stall for a noticeable moment. While the render context is being freed, mpv's video output may still hold a frame that will never be drawn, and teardown waits on it. Player destruction should finish promptly without that wait.

In the destructor, once path_.releaseContext() has run, I call api_.mpv_render_context_free(context_) right away. Freeing blocks until mpv's video output has stopped. If that output has a frame queued for rendering, and nobody will render it because we are tearing down, the output only gives up on it after 0.2 s. Every destruction can therefore take that long. Adding a timeout around the free call would not help, because the wait happens inside mpv. The fix is to remove the reason for the wait before freeing.

First I set "pause" to "yes" through mpv_set_property_string, so that mpv stops queuing new frames. Then I call mpv_render_context_render once with MPV_RENDER_PARAM_SKIP_RENDERING set to 1 and MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME set to 0. This consumes the frame that is already queued without drawing it and without waiting for its display time, so the free that follows should return promptly. Skipping the draw matters because the GL context has been released by this point, so it is probably not safe to draw anything. Doing the pause first matters because a frame could otherwise be queued between the skip and the free.

A test should destroy a player that is mid-playback and check that the destructor returns well under 0.2 s. It should also check that no update callback fires once teardown has finished.